The list tester's model no longer matches the guide's rules for a launcher that updates itself. It still assumes that deleting the launcher moves it aside at once and that the end of the list puts it back. Under the guide, the running launcher's deletion or rename away waits for the next rename that puts a new launcher in its place. If nothing replaces it, the launcher is kept and reported with a "Keep file" line. The tester should check these rules, including runs killed in a pause between retries. After every start, the launcher's path must hold the old launcher or the new one.

Today the model handles the launcher's own path eagerly. A delete at that path calls moveLauncherAside, which copies the node to launcher + ".old" and sets movedAside_. On Windows, a rename onto the running launcher does the same first. At the end of start, if nothing is at the launcher's path, the copy is put back; on Linux a copy no longer needed is erased. refusal also protects the ".old" copy while the path is empty. differences skips ".old" entirely, and check stops looping once the launcher's path holds some other file. All of this describes a window in which the launcher's path is empty. A start killed inside that window would leave no launcher, which is exactly what the guide now forbids.

I am modelling the deferred rule directly. An operation that deletes or renames away whatever the launcher's path resolves to (namesLauncher, which follows links on the way) does nothing by itself. It is recorded in pending_ if a later operation in the described list is a replacement, meaning a rename whose destination names the launcher. Otherwise it produces a "Keep file '…' - it is the running launcher and nothing replaces it" line. The replacement then does both steps at once. It takes the old node out, tries the rename, and puts the node back if the rename fails. Otherwise the old launcher lands where the pending rename pointed, or on Windows at ".old", or nowhere on Linux after a delete. running_ follows the running binary so that a later Windows delete of that name is deferred to the next start. A replacement that is skipped because its source is missing also releases the pending operation with a Keep line. I prefer this to patching the old move-aside logic, because the old logic models an empty path that the launcher no longer produces.

There are several edge cases. A resumed start, with first above 0, must rebuild pending_ from the operations it passed over. That holds only when their replacement lies at or after first, and any replacement already passed clears it. Every start removes ".old" on both systems now, but only when it is a real file, since a link there must not lead to deleting its target. Because of that, differences no longer needs to skip ".old", and the refusal for ".old" goes away. Two pending removals waiting for one replacement would contradict each other, so the generator builds at most one self-update per list. It uses a selfUpdated_ flag, and a second draw of that case falls back to an ordinary delete.

For kills, Target gains killsAtPause and a start that takes killAtPause. The generator sets it sometimes, and shrink tries dropping it. Every failure the model knows is permanent, so all pauses of a start fall inside the operation it gives up on. A killed run therefore leaves the tree that giving up leaves, without printing the give-up line. In that case I drop the last expected line and expect an exit code other than 1. A kill also forces a second start.

reportLines must collect "Keep " lines. The final check becomes strict after every start: a missing launcher or foreign content at the launcher's path is a problem, with show describing what is there. The old early break goes away. Generated installations sometimes get a link named ".old" pointing at f.txt, to exercise the file-only removal.

The known lists should pin this down. One case renames the launcher to ".bak" and then replaces it. Another does the same rename with the replacement missing and a stale ".old". A third is killed while an operation between the delete and the replacement is retried. A fourth has a skipped operation in between. The Windows holder probably needs a look too, so it can hold a file that only appears later.